An app update check blocks a runtime thread for as long as its network requests and the package download run. Nothing stops two checks from running at once. A periodic check and a click on "Check for Updates…" can both fetch and install the same release, and they can give the user conflicting messages. Only one check should ever run. A later request should join the running check instead of starting another. A manual click during an automatic check should still get the notifications for what that check finds from then on. Waiting on the network should not hold a thread.

Today run_check takes the surroundings by reference and a plain bool manual. It calls updater->check() and release.download_and_install() synchronously, so the runtime thread it runs on is held for the whole request and download. Every report to the user is gated on that one bool (the last one on it or on must), which is fixed when the check starts. Once I change the updater calls to return awaitables, run_check has to become a coroutine. It also has to take Surroundings by value, because a reference into the caller's frame would not outlive a suspension. Every early return becomes a co_return, and the two updater calls are awaited.

For the joining behaviour, the caller keeps a single in-flight check and can flip it to manual later. So the flag has to be shared and atomic: a Manual, which is a shared_ptr to an atomic bool. Passing the bool by value cannot reflect a later click. Inside run_check I read the flag at each report point through a small lambda rather than caching it once, so a manual request that arrives mid-download still gets the "ready" message, or the failure text. I keep an overload taking a bool that wraps it in a fresh shared atomic and delegates, so existing callers and tests that pass a plain bool keep working. The manual || must condition for the final message stays the same apart from the live read.

Elsewhere, check_once has to become awaitable and take a Manual. The app side needs a gate that spawns the coroutine or attaches to the running one, and periodic scheduling has to chain the next period from the end of the check. A test should pin down that a flag set to true after the check starts, before the download completes, produces the "Downloading" or "ready" notification. It should also pin down that the already-installed path still skips the request and only speaks when manual.